Repbook always shows its texts in the system's language, and the user has no way to pick a different one. Users want to choose the language of both programs and of repbook-cli: follow the system, English, or one of the built-in translations. The choice should be remembered and apply from the next start.

The settings file declares typed keys under "Settings", such as Appearance, DiaryFolder and WeightUnitChoice. Each is an IntSetting or TextSetting carrying a group, a key and an optional default. Today nothing records a language. So the new Language choice on the Options common page has nowhere to persist, and the start-up code that installs translators has nothing to read. I'm adding a TextSetting named Language with no default. That way, absent or empty means "follow the system", matching how WeightUnitChoice uses -1 for "follow the locale".

I'm storing a code ("en", "de", "pt_BR") rather than a display name, so the value never depends on the current language. The comment notes that the value is read at start, consistent with the page's note that a new language takes effect on the next start. The Options dialog still needs to wire SetLanguage and GetLanguage through AppLanguage::Stored and Store. repbook-cli probably also needs to call Install. Tests should pin down three things: an empty value resolves to the system's languages, an unknown code falls back to the first entry, and "en" yields no translation.